The ping code's layout does not match the project's formatting rules. Short if/else branches sit on one line, and one long expression is wrapped oddly. It should be reformatted to the shared style with no change in behaviour, so a formatter check stays clean and review diffs stay small.

In PingCache::Find, the binary search writes each branch of its lower-bound step on the same line as the `if` or `else`. In Ping, the time left before the try's deadline is computed with a `duration_cast` whose argument is broken across lines mid-subtraction. Both compile to the intended logic. They just do not match how the rest of the code is laid out. Several other files are getting the same kind of pass: aligned trailing comments, rewrapped call arguments and single-line case labels. So I am treating this as a whole-tree normalization, probably with the project's formatter settings, rather than hand-editing each spot to taste.

I will put each branch body on its own line. I will break the `left` assignment after the `=` so the whole `duration_cast` call fits on one continuation line. I will not touch the comparison, the `lo`/`hi` updates, the `found` check, or the poll loop's timeout handling. Nothing about behaviour changes, so there are no new edge cases. The existing tests should pass untouched, and a formatting check over the file is what pins this down.